When Velmora starts before the network is up, its tray tooltip tells the user nothing about the login that is waiting to happen. While it waits, the tooltip should say that it is waiting for the network and will log in by itself, and give the reason the last try failed. It should go back to plain "Velmora" once the wait ends.

Today the tray tooltip has only two forms. It reads plain "Velmora" before any check, and after a check it adds the public address and the time of that check on lines of their own. Nothing covers the spell in which the login at start keeps retrying because the provider cannot be reached. The session now tells its observer about that wait through login_waiting, which the tray has to turn into a tooltip. I want that wording kept in the same texts module as tray_tooltip, so it can be tested in one place, and not built inside TrayNews.

The new text function takes the failure reason. When the reason is non-empty, the tooltip is "Velmora", then a line with 等待网络，稍后自动登入, then the reason. When the reason is empty, which signals that the wait has ended, it falls back to tray_tooltip({}, {}), so the two empty forms cannot drift apart. The test should pin down both cases: a GBK reason such as "711 发送请求失败!" gives exactly the three-line string, and an empty reason gives "Velmora".